When a script runs under an interpreter that reads its program from standard input, the server still writes the HTTP request body into that input ahead of the script. The body then runs as program text before the real script. Such interpreters should get no body at all, and the connection must stay usable for the next request.

Right now FeedBody reads the body from the socket in pieces of up to kPieceSize bytes, which its comment gives as 4096, and writes each piece to child.input until content_length is used up. RunScriptChecked calls it for every child. When the command is one whose script text goes to the child on its input, which is what command.feed_script_text probably means, the body reaches the interpreter first and is parsed as program text. I could skip calling FeedBody for those commands. That would leave the body unread on the socket, though, and it would be parsed as the next request. Closing the connection instead would also work, but it throws away keep-alive for no good reason.

So I will give FeedBody a flag. It still reads every piece with ReceiveExact and only writes to the child when the flag is set. RunScriptChecked passes the negation of feed_script_text. A receive failure still returns false, and the caller still sets close_after. A content_length of 0 does nothing either way. A test should send a POST whose body is valid program text to such an interpreter and check three things: the body does not run, the script's output is unchanged, and a second request on the same connection is answered correctly. It should also check that ordinary CGI children still get the full body.